The import merge assumes each imported entry becomes exactly one table row. Some importers need one entry to produce several rows. Those importers should still go through the shared merge, with the rows appended in one step and the "New points" count matching the rows actually added.

Today mezclaImportacion collects the new entries in `added`. It sets counts.added to the size of that list, inserts that many rows in one batch, and calls newRow once per entry at first + i. An importer whose entry expands into several rows cannot use this. It would have to insert the extra rows itself afterwards, which breaks the single-step append and leaves the count wrong.

I plan to add two optional callbacks to ImportMerge. One is rowsOf(entry), giving how many rows an entry yields. The other is newPart(grid, row, entry, part), which fills each of those rows. When rowsOf is unset, behaviour stays exactly as now: one row per entry, filled through newRow. When it is set, counts.added becomes the sum of rowsOf over the new entries, so the batch insert and the closing message count rows rather than entries. A running row index then replaces first + i.

I prefer this to widening newRow, because existing importers stay untouched. An entry for which rowsOf returns zero simply adds nothing. A test should pin down that a multi-row entry lands in consecutive rows with parts 0 to n-1 in order, and that the added count equals the total number of rows.